When a LIST reply contains a line that fails to parse, the listing quietly drops it and everything collected before it. A caller then sees a short or empty collection and cannot tell "the directory really is empty" from "lines were lost". I want the item collection to report how many lines it could not read, and to say plainly when every line was understood. Only then can a caller trust that the collection shows the whole directory.

Right now Build empties the collection and, if there is at least one line, detects the format from it and parses every line with it. For lfUnix a first-line "total" line is skipped, and blank lines are skipped everywhere. When ParseLine fails, items.Clear() throws away every entry so far, and nothing records that this happened. So "total 0" with no more lines and a listing whose last line is garbage both end as an empty collection, and the two look the same.

I'll add a counter UnreadLines to TIdFTPListItems, plus an AllLinesUnderstood() accessor. Build sets it to zero at the start, even before the early return for text with no lines. Each failing line increments it right after the Clear. The Clear itself must keep the counter, because it runs in the middle of a build, and the header comment for Clear should say that it keeps UnreadLines as well as ListFormat. I considered returning a status from ParseListing, but storing the count on the collection fits how ListFormat is already reported. It also means TIdFTPListing::SetText has to reset the count next to ListFormat, or stale counts from an earlier build would linger until the next parse.

Tests should check that one bad line in the middle gives a count of 1, that two failures in a row count 2, and that a later "total" line counts as a failure. A lone total line must count as understood. Parsing again into the same collection must start the count afresh. A corpus test can compare the count with the number of FAIL outcomes. I'll also tidy a couple of comments while I'm here.